The progress line is cut to the terminal width by counting every character as one column. Wide characters such as CJK take two columns, so a path containing them can overrun the line and wrap. The line should be cut by real display width instead, and never split a character in half.

Today Terminal::FitWidth skips UTF-8 continuation bytes and counts each lead byte as one column, returning the prefix once that count reaches `columns`. That keeps characters whole, but it assumes one column per character. A CJK character takes two columns, so text such as "ab日本" with three columns keeps "ab日", which is four columns wide and overruns the terminal. I want to decode each UTF-8 sequence to a code point and ask wcwidth how many columns it takes. I can't rely on the user's locale, because the line is UTF-8 whatever that locale is. So I'll call wcwidth under a C.UTF-8 LC_CTYPE, set with uselocale for the call and restored afterwards. If that locale can't be created, or wcwidth returns a negative value, I count one column. A stray byte that starts no whole sequence counts as U+FFFD and advances one byte. The cut happens before the character that would push the running total past `columns`.

Combining marks may count as zero columns; that is probably fine. The header comment needs rewording to describe columns rather than characters. The tests should check that a wide character is dropped whole when it would go past the limit: limit 3 gives "ab", and limit 5 gives "ab日". The existing tests for multibyte characters should keep passing.